In the LCR plot, the axis value labels, frequency labels and titles change colour with the plot background: black when the plot is white, white otherwise. These labels are painted outside the plot on the window's own background, so with the black plot background they come out white and cannot be read. They should always be drawn in black, whatever background the plot uses. The piezo view's graph has the same problem and should behave the same way.

Three places pick the text colour from in.background: draw_value_axes, draw_freq_axis and draw_titles. Each one sets black when the background is bode_background::white and white in every other case. That choice would be right for text drawn inside the plot area. The value labels, frequency labels and titles are drawn in the margins around the plot, though, and the margin shows the window's background, not the plot's. So whenever someone picks the black plot background, the labels turn white on a light window and disappear. The plot background only affects the inside of the plot, so the label colour should not depend on it at all.

I'll add one file-level constant, LABEL_TEXT, set to opaque black, with a short comment explaining why: labels stand on the window background. All three functions will use it. I'm not putting the colour inline three times, because one named colour makes it hard for someone to wire it back to in.background later. I'm not using on_background either, because it would keep the dependency on the plot background that causes the bug. The grid and trace colours still come from the palette, so they keep following the plot background. The piezo plot has its own ink() helper with the same white-background test, so it needs the same fix. It should get its own copy of the constant, because that file keeps its helpers in an anonymous namespace.

A test should render the plot with each background choice. It should then check that pixels in the margin label areas are black in both cases, and that the grid colours inside the plot still differ between the two backgrounds.